Three places in the file-writing code each carry their own loop to write a buffer all the way out: the atomic writer, the row journal, and the line-file overwrite. Each one retries on interrupted writes, treats a write that takes nothing as a full disk, and advances through short writes. The copies are already drifting in small ways. I want one shared, tested way to write a whole buffer, used by all three, so that they behave the same and a fix to one reaches them all.

Today AtomicWriter has a private template, WriteAll. It calls a writeSome callable until the view is empty. It loops again on EINTR, calls Fail(errno) on other negative results, and calls Fail(ENOSPC) when the write returns zero. RowJournal::Record and TLineFile::Overwrite each repeat the same steps inline, the first with ::write and the second with ::pwrite and an offset it tracks itself. The logic is the same three times. The only differences are which failure function they call and whether the write is positional.

I'll move the loop into a fileio helper that returns an errno value, with zero meaning success, and does not throw. Each caller fails in its own way: AtomicWriter through Fail, the journal through its fail lambda, TLineFile through FailCreate with the path. So a result the caller acts on fits better than passing a failure callback into the helper. AtomicWriter still needs the callable form, because it goes through Calls() so tests can inject writes. For WriteAt it keeps its own offset calculation from the part of the range still left. The fd form of WriteFully and the fd-plus-offset WriteFullyAt cover the other two callers. TLineFile then truncates to bytes.size() instead of the offset it tracked, which is the same value once every byte is written. The WriteAll declaration comes out of the header.

Tests for the helper should pin down four things. It retries after EINTR. It finishes a buffer that arrives in several short writes, and for the positional form it uses the right offsets. It returns ENOSPC on a zero-byte write. It passes through any other errno unchanged. An empty buffer should return zero without calling write.